On a large scaled screen such as 1920 by 1080, the green frames that mark the cells a selected unit may move to look blurry. The frame is a small picture stretched to the cell, and its lines blend into the sea around them. The frames should look crisp at any screen size: every pixel of a frame's side should be either one of the frame's own greens or the untouched sea, never a blend of the two. The middle of the cell should stay clear, and the frame should keep its familiar look.

Today, when a unit is selected, PlayerTurn::SelectUnit puts the GreenBox picture into each target cell through DrawInCell. A replayed show step does the same whenever its picture is the green box. Both stretch a bitmap to the cell. On a screen the charts are scaled to, that stretch interpolates the thin coloured lines, so the frame's edges become mixes of green and sea.

I'll add DrawTargetFrame to BoardPainter and draw the frame as geometry instead of a bitmap. It is three rounded rings, dark outside and light inside, laid out in the picture's own units of 291 by 118 a cell. Each ring's inner and outer edge is rounded to a whole pixel, so the straight runs land exactly on pixels, and there is a minimum of one pixel so a ring never vanishes. Antialiasing is on for the whole ring, but only the rounded corners blend, so the sides stay pure colour. Both callers switch to the new call, and like the hint frame it returns early when the board is not Seen and reports Changed(cell).

The test uses a 1920 by 1080 fixture. It paints the board, keeps a copy of the canvas, and draws a frame in one cell. Along a horizontal line through the cell's centre, from both sides inward for a sixth of the width, each pixel must be one of the three ring colours or unchanged. The same holds for a short vertical run from the top. At least six pixels must be framed, so both sides really have a few pixels of frame. The centre pixel must be untouched.